The data table for the connection test is hard to read. Each row's expected outcome is spelled out as a full optional-of-Failed expression, written two ways: empty for a connection that opens, and by deduction from a value for a failure. This pushes many rows onto a third line and hides the part that differs. The meaning of "no value" lives only in a loose comment above the column. I want every row to state its expectation briefly and the same way, so the cases line up and can be compared at a glance. The rows and their outcomes must stay exactly as they are.

The data function declares a "problem" column of type std::optional<Failed>. A comment above it says that an empty value means the connection opens. Rows that expect success end with std::optional<Failed>(). Rows that expect a failure end with std::optional(Failed::Something) and rely on class template argument deduction. Both forms give the same type, but they look different. They are also long enough that clang-format breaks many rows over three lines, with the expectation alone on the last one. Reading down the table, it is hard to see which cases succeed and which fail, and why.

Nothing is broken in behaviour. The need is purely legibility. The fix is to name the two things the table says over and over. For success I add a const local, opens, default-constructed to std::optional<Failed>, with a short comment that nothing failed. That name replaces the comment above the column, so the meaning sits where it is used and not in a floating note. For failures I add a local alias, F, for std::optional<Failed>, so each failing row ends with F(Failed::ConnectionUnusable) and similar.

I considered a small helper function returning the optional. I also considered a second constant per failure kind. A helper adds a definition for no gain over a type alias. One constant per Failed value would hide which enumerator is meant behind yet another name, and would need updating whenever a value is added. Writing std::optional everywhere with deduction would still leave the empty case looking different. The alias keeps the enumerator visible, and it also covers ServerAway, LoginRefused, PasswordFileExposed and LoginTooPowerful without special cases.

One edge matters for QTest. QTest::newRow data is checked against the column's declared type, and a mismatch is reported only when the test runs. So whatever each row streams must be exactly std::optional<Failed>, not Failed and not some other optional. Both opens and F(...) are that type, just as the deduced and explicit forms were, so QFETCH keeps reading the same values. I must not be tempted to stream a bare Failed::X for brevity, because it would not be wrapped.

Otherwise the table stays as it is. Every row keeps its name, port, class.ini text, password, file mode, teacher flag and expected outcome. This includes the certificate rows that build paths from VAROLIN_CERT_FOLDER and VAROLIN_REAL_CERT, and the superuser, BYPASSRLS and owner-member rows that prepend the socket line. After the shorter expressions go in, I reformat so that rows which now fit collapse onto fewer lines. A couple of them, such as the BYPASSRLS row, may wrap differently under the formatter. The comments that group the cases, about connections told rather than waited out and logins refused before anything is sent, stay where they are. Nothing outside this data function needs changing.

For testing, there is no new behaviour to pin down. The check is that the suite runs the same cases with the same outcomes as before. Every row should still pass, and none should be reported as having a wrongly typed data column. Comparing the list of row names and their expected Failed values before and after is enough to confirm that nothing was dropped or swapped during the reflow.